A tending pass walks the whole tree a second time after the plan was made, only to write the agent documents, even though the caller already holds a scan of that same tree from planning. On large trees that extra walk is wasted work. I want a pass to be able to start from the scan its plan came from. It must give exactly the receipt and documents that a pass scanning afresh gives. Afterwards that scan must describe the tree as the pass left it, including when the pass fails part-way, so callers can keep using it.

Today `tend_pass_into` takes the receipt, the action refs, the locks and the linked resources. It applies the actions and then runs `upkeep_contract` to write AGENTS.md, CLAUDE.md and the like. Because nothing is handed to it, the document step probably scans the receipt's root itself to see what the tree looks like after the moves. The caller has just planned from `scan::scan(root)`, so the tree gets walked twice per pass. After the pass the caller's scan is stale, and anything that wants to keep working from it has to walk a third time.

I plan to add overloads of `tend_pass_into` and `upkeep_contract` that take a `scan::Scan&`. The pass brings that scan up to date with the paths it touched, lets the document step read it instead of walking, and leaves it describing the final tree. The scan module is gaining a refresh of named paths, whose tests check it against a fresh scan. So I can feed it the sources and destinations of each move and the documents written, rather than rescanning everything. I keep the existing overloads so current callers keep working unchanged.

I could rescan at the end and skip incremental refreshing. That would still cost a walk per pass, and the point is to avoid walks. A failed pass is different. A move can create its destination folders and then fail, and no receipt entry names those folders, so I can't list what to refresh. There I scan afresh, which the header comment will state: a fresh scan when the pass stopped part-way.

Edge cases the equivalence has to survive:
- A lone file lifted out of nested folders, which leaves emptied folders behind that the refresh must drop.
- A user's own AGENTS.md with CRLF line endings and a CLAUDE.md that must be kept, not clobbered.
- Locked paths such as a vault folder, a source tree and CLAUDE.md.
- A `.git` folder.
- A symlink to a folder sitting in a file-named slot alongside a dated family.
- A dangling link.
- A linked URL resource feeding the documents.

If the refreshed scan differed from a walk in any of these, the documents written could differ, because AGENTS.md content depends on the tree.

The test builds two identical copies of each case tree under a directory named "project" in separate temp dirs. The name matters because AGENTS.md carries it as its title, and differing names would make the snapshots differ for no real reason. It plans each copy with `engine::HeuristicTender` and the case's locks. It runs the old overload on one copy and the new overload with the kept scan on the other. Then it checks three things: the receipt actions are equal, `snapshot` of the two trees is equal, and `seen.entries` equals a fresh `scan::scan` of the tree. I also assert the plan is non-empty, so each case actually exercises moves.

A second test pins the failure path. One real move goes into new nested folders, then a move of a missing file into `z/g.md`. The pass must return failure, the folder `z` must exist, showing the half-done state, and the kept scan must equal a fresh scan. The test file will need `<functional>` for the per-case layout callbacks.